When the cable command is given an option that does not fit the chosen cable family or laying method, or a mistyped choice, it must refuse with exit code 2 and a standard-error message that begins with the option's name and says why. Examples: --wires or --iv-ambient outside IV in conduit, --ambient for IV, --grouping or --factor on a buried run, --depth on a run that is not buried. For a wrong --method, --system or --depth value, the message should list the accepted choices, so users can fix the command line without guessing.

The existing BadArgumentsAreRefused test only checks that bad argument sets end with status 2. It says nothing about what the user is told. I want each refusal to name the option first. Wire count and conduit ambient apply only to IV wires in conduit. The laying panel's ambient does not apply to IV (family 7 in my cases). Buried runs take no grouping or factor. A depth belongs only to buried runs. For a wrong choice, the message should start listing the valid values. The --method list starts at ｹｰﾌﾞﾙﾗｯｸ配線(気中), and --system starts at 単相3線. That second one matters because a full-width digit, as in 単相３線, is an easy typo. For depth, a valid form but an unknown value such as H=900 should say the choices are H=300, H=600 and H=1200. The command-line validation probably needs a look to confirm each of these paths produces a message like that.

For the test, I run the command with "2>&1 >/dev/null" so that the captured output holds only standard error. If the cable helper does not already take a redirection argument, it needs one. I check the exit status and that the message starts with the expected text. I match only the start, so the rest of each message can be worded freely while the option name and the first listed choice stay pinned.